The cube frame model is built from box cells, so every outer edge and corner of its beams comes out knife-sharp. Under lighting this reads as flat and cheap. The frame beams should have their convex edges and corners cut at 45 degrees, and the mesh should still be closed and consistently wound. The cell builder should also let callers decide solidity from where a cell sits in space, not from its grid indices. Today, adding extra grid lines (which a bevel needs) shifts every index, and each generator has to rework its fill rule.

Right now model_add_cells takes three lists of grid lines and a predicate filled(i, j, k). Every boundary face of a solid cell becomes two triangles. A grid point gets its vertex the first time a face touches it, placed exactly at (xs[i], ys[j], zs[k]). The solid lambda calls filled every time it is asked about a neighbour, so the same cell can be tested many times. Generators such as make_cube_frame build their predicates from indices, for example comparing against `last`. That works only while the grid layout is fixed.

Bevelling needs extra grid lines: for a flat cut, one at `bevel` from each edge on both faces. Those lines shift the indices, so index-based predicates would have to be rewritten for each layout. I'll change the predicate to take the cell centre as a Vec3. Solidity then depends on geometry, and the frame can say "a cell is solid when at least two of its centre coordinates lie in the outer band" whatever lines are added. Since the bevel logic looks at the eight cells around each grid point, I'll evaluate filled once per cell into a byte array. solid becomes a bounds check plus a lookup, which also keeps a user's predicate from running over and over.

To bevel, I'll move grid points rather than insert new faces. Topology and the shared-vertex scheme stay as they are, so the mesh stays closed. For each point, I count the solid cells among the eight around it and record, per axis, how many lie below and above. A convex edge has two solid cells and a convex corner has one. For those, the point moves bevel/2 into the solid along every axis where the solid cells lie on one side only. On a straight edge that moves it along the two cross axes but not along the edge. Points with zero solid cells, or more than two, don't move. Flat faces and concave spots stay put. A bevel of 0 or less returns the plain position, so callers passing 0.0 get the old result.

In the frame generator, a helper adds the lines at ±bevel from each beam edge, except past the two outermost edges. The frame predicate moves to centre coordinates. The lattice also moves to centre predicates but stays sharp, because bevel strips around that many beams would add too many faces. The header comment needs the new signature and a note on the bevel's requirements. The old rule that cells must not touch along an edge only still holds.

Tests should pin down an L of three unit cells with no bevel: 28 faces, no unpaired edges, volume 3. They should also check a fully solid cube with 0.2 strips and a 0.2 bevel. It must stay closed, no vertex may pass |a| + |b| = 1.8, and the side centres must stay on the faces. For that, the shared unpaired-edge and signed-volume checks get pulled out into helpers.